The COLLADA importer keeps its own matrix helpers: a multiply, transpose, translation and scale builder, and its own name for the identity. The scene layer already declares an identity and a multiply that work on the same 16-float, row-major layout. Two sets of helpers for one layout can drift apart, and the two names for the same operation get confused when reading importer code next to scene code. The importer should use the single shared set of matrix operations, and its imported transforms must come out exactly as they do now.

Right now the importer's matrix helper unit defines MatMul, Transpose, TranslationMatrix and ScaleMatrix itself, and the importer uses IdentityMatrix44 for the identity. Meanwhile the scene header declares MatrixIdentity and MatrixMultiply, with its own comment describing the same convention: translation in elements 12–14 and the product summing A[4r+k]·B[4k+c]. MatMul is that same product. So here NodeLocalMatrix, NodeWorldMatrix and DecomposeTransform compose with one function while scene code composes with another. The two do the same arithmetic but have different names.

I plan to move the identity and the multiply out of the scene header into a shared base/Math.h. The scene header and the importer's matrix header will both include it, and the importer's own copies of the four helpers go away. Then every call site switches over: IdentityMatrix44 becomes MatrixIdentity, and MatMul becomes MatrixMultiply. The argument order stays the same everywhere, because the convention is the same. That covers NodeLocalMatrix, with the Y correction placed before the first rotation and the Z-up transpose; the parent walk in NodeWorldMatrix; and the rebuilt scale·rotation·translation product in DecomposeTransform. The node, skin, rest-pose and frame code elsewhere changes the same way. Transpose, TranslationMatrix and ScaleMatrix also have to come from the shared header, and whether they actually live there still needs a check, because otherwise these calls stop compiling. The scene header's QuaternionMatrix declaration also drops in the same move, so its callers need a look too.

Keeping the importer helpers as thin wrappers is the other option, but that keeps two names for one operation, which is the confusion I want gone. Nothing here should change numerically. A regression test should import a hierarchy containing a Y-up camera, a Z-up light, a skinned mesh and a matrix-exported node. It should then compare world matrices, joint matrices and decomposed transforms bit-for-bit against the current output.